Recordings of move comments and dictations must only ever be written in a folder that belongs to the current user and that no one else can enter. Today, if the runtime folder is open to others, belongs to someone else, is a plain file, or is a link, a recording can probably end up in the shared temporary folder or somewhere another account can reach. Spoken comments are personal. The recorder should keep them in a private folder whatever state the runtime folder is in. When no private folder is available, it should refuse to record and say the microphone did not start.

Right now `privateRuntimeFolder` creates the missing parts of the runtime folder with mode 0700. It then runs `lstat` on the path and gives up unless it finds a directory owned by the effective user with no group or other bits. That check rejects a folder of ours that someone left at 0755 instead of tightening it. It also inspects the path by name, not the folder that is actually opened. When the runtime folder is refused, the recorders probably fall back to the ordinary temporary folder, which is `/tmp` or whatever `TMPDIR` names. That is the outcome I want to rule out.

In the platform paths code, I plan to open the runtime folder with `O_DIRECTORY | O_NOFOLLOW`. I then `fstat` that descriptor, and if it is ours but too open, I `fchmod` it to 0700. This way the thing I check and the thing I change are the same folder, and a link or a file placed at that name is never taken. On top of that, a `privateTemporaryFolder` first tries the runtime folder. If that fails, it uses a folder of the process's own, created once, kept only while it is still a private folder of this user, and removed at exit if empty. I prefer this to the simpler fallback the code already suggests, a bare temporary file. The file name alone does not keep others out of the folder, and a folder that anyone can write to without the sticky bit lets others replace or remove what we write.

`temporaryRecordingPath` and the comment recorder probably still need a look so that both use this folder. `temporaryRecordingPath` should return an empty path when nothing private exists, and the comment start should then answer with the "Le microphone n'a pas démarré." error instead of recording elsewhere. Files should be created with mode 0600.

The tests go in this file. One table-driven test covers the runtime folder in four states. The first is ours at 0755: it must be used and come back 0700. The second is another user's folder at 0777, owned by 65534 through `chown`, which needs root, so the case is skipped when `geteuid()` is not 0. The third is a plain file. The fourth is a directory symlink to a folder that is itself 0700: even though the target looks fine, the link must not be followed. The other three states must lead to a different folder.

For both the comment file and a dictation path, each case checks the following. The parent folder is the runtime folder exactly when expected. It is neither `platform::temporaryFolder()` nor `/tmp`. `lstat` shows it is a real directory owned by us with mode 0700, and the file has mode 0600. The comment name starts with "tavomac-comment-". After stopping with discard, the comment file is gone, and nothing with its name sits directly in the temporary folder.

A second test covers the case where nothing works. I make the runtime path a file and point `TMPDIR` at a 0777 folder without the sticky bit. Starting a comment must then return exactly the error JSON for request "n". The dictation path must be empty, no recorder path may be recorded, and the shared folder must stay empty. I save and restore `TMPDIR` before the remaining assertions so that a failure does not leak the variable into later tests.